The report-location check can be sidestepped. Today a /report path that names a file inside the source or destination is rejected only when it is written the same way as the root. It gets through when it goes through a symbolic link into the source, or when it names the destination in the \\?\ long-path form. Both spellings point into a tree, so both should be refused with the same "report inside" error. Separately, on a case-sensitive file system, "src" and "SRC" are two different folders, and the tool should compare them as two normal roots.

The parameter-validation tests build each command line with Substitute. It swaps placeholders for quoted paths taken from a CTwoTrees fixture: {src}, {dst}, {SRC} (the source in upper case) and {missing}. The parameter-validation table in ShowsWhatIsWrongWithTheParameters already covers a report written plainly inside the source, and one deep inside the destination under /subdir. Both of those spell the path the same way as the root. No case yet spells the same location differently, so a comparison that only looks at strings would pass every existing test. I expect the fix in the path-containment logic to resolve both paths to a canonical form, following links and stripping the \\?\ prefix, before it checks whether the report lies inside a root. The tests need to show that.

I plan to add two placeholders rather than write literal paths into each case, which fits how the table is already built. {?dst} becomes the destination with \\?\ in front, quoted. {lnk} becomes a path named "lnk" under the fixture root. The test creates that link with test::MakeUnixSymlink pointing at the relative target "src". It has to be a Unix symlink with a relative target, so it resolves to the sibling source folder. That helper still needs a look to confirm it works on the platform the tests run on. Both new cases expect the same banner, usage block and strReportInside text as the plain case. That pins the point that spelling must not change the verdict.

The risk on the other side is a fix that ignores case to catch spelling differences. That would wrongly merge two real folders on a case-sensitive volume. So I also want a test where "src" and "SRC" both exist as siblings. I make a folder called "upper" and rename it to "SRC" with test::RenameThroughUnix. Going through Unix is probably needed because a Windows-side rename would clash with the existing "src". Running quorva on the source and that SRC folder should exit with code 0 and produce CompletedOutput with the kIdentical result, after NormalizeDuration. Both folders are probably empty, which is what makes them identical.

I also update the comment on Substitute to describe the new placeholders. No other tests change. The existing ComparesTheFolderThatEachSpellingOfARootNames test stays as it is, and the new case-only test sits right after it.